Closing the window is only half handled in the shared session code. It covers the desktop's close, while the Qt layer keeps its own queue and its own rule for a close from code. Both kinds of close should follow one rule in the session, so that any front end gets the same behaviour.

Today Session has mayCloseFromDesktop, which defers a desktop close if the queue holds input and otherwise allows it. The window's closing is then reported separately through closed(). EventBridge builds its own EventQueue. Its mayClose makes the real decision: a desktop close while input is held is queued behind that input. A close from code while a handler is busy becomes closeAfterHandler. Otherwise it calls windowClosed. The core and the Qt copy can drift apart, and the session never learns for certain that it has ended.

I am replacing both with mayClose(fromDesktop, closeAgainLater), which holds all three branches. When it allows the close, it sets ended_ and calls queue_.windowClosed(). That makes closed() redundant. EventBridge then passes through to the session with a QPointer-guarded re-close. Its queue, its failure reporting and its post move into Session. Tests should pin down three cases. A desktop close with held input returns false and runs again later. A code close while busy waits only for the handler. An idle close ends the session.